Every call to Send on a stream socket first copies the caller's whole payload into the internal send queue and only then sends from that queue. This happens even when nothing is waiting to go out. For the common case of an idle connection, that adds a full copy and queue work to each write. I want an idle stream socket to pass the caller's bytes straight to the platform and keep only what the platform does not accept. OnSendData, the all-sent FD_WRITE notification, session-close handling on fatal errors and error raising must behave as they do today.

Today Send clears m_allSent, queues the caller's data through QueueSendData, and calls TryToSend. TryToSend loops over m_bufList. For the front buffer it peeks the pending bytes and calls SendBlock. On a positive count it consumes the bytes, fires OnSendData and checks whether the handler replaced the socket handle or emptied the queue. A return of 0 or WSAEWOULDBLOCK stops the loop. A fatal error closes the socket and notifies the session. Any other error goes to RaiseSocketError. Because of this structure, every byte is copied into a TBuffer before it can reach the wire, even when the queue is empty and the socket could take the data at once.

To fix this I need the same "send once and interpret the result" step in two places: the queue drain and a new direct path in Send. I'll move that step into a helper, SendChunk. It returns the count sent, 0 for would-block, or -1 when the session ended, the handler swapped the handle, or an error was raised. With this split TryToSend only manages the buffer. It stops on n <= 0 or when the queue was emptied by the handler. Otherwise it consumes n and stops on a partial send. The order changes slightly: OnSendData now fires before ConsumeData. The emptiness check has to come before touching b, because a handler that discards the queue would leave b dangling.

The direct path in Send applies only when the handle is valid, the type is SOCK_STREAM, and the queue is empty or holds just one empty buffer. Datagrams keep going through the queue. For them, sending a piece and queuing the rest would split a message, so the queued path stays. On the direct path, a result of -1 means the session or handler already handled things, so I return Len. Otherwise I queue the tail p + n with length Len - n. If the whole payload went out I set m_allSent. After that, the existing TryToSend call and the FD_WRITE post follow as before.

For edge cases, I still need to confirm that QueueSendData handles a zero length cleanly when everything was sent. I also need to confirm that TryToSend's early exit for an empty queue sets m_allSent the way the direct path expects. A would-block on the first attempt has to queue the full payload. The Len <= 0 branch is unchanged. The declaration of SendChunk goes in the class header as a protected member.

Tests should cover several cases. An idle stream send that the platform fully accepts should leave the queue empty, fire OnSendData once with Len, and post FD_WRITE. A partial accept should queue exactly the remaining bytes in order and drain them on the next TryToSend. Would-block on the first send should queue everything. A fatal error on the direct path should close the socket and notify the session once. A send while data is already queued must keep byte order by appending. An OnSendData handler that closes the socket during the queue drain must not cause further sends or touch freed buffers.